When the program starts with command-line arguments, problems with them are reported in two places. One is a message box for each unknown switch or missing file. The other, when not unattended, is a line on stderr. The stderr lines are written only after all the boxes have been shown. So a person or script watching stderr sees nothing until every box has been dismissed. Each stderr line should appear right before the box it belongs to, so the shell sees the problem as soon as it happens. This should be covered by tests.

Today TMainForm::ApplyCommandLine parses the arguments. It shows a box for each unknown switch, and another when the file is missing, and only then returns a TCommandLineResult. TMainWindow::ApplyCommandLine reads that result afterwards and writes the "RTVelix: unbekannter Schalter … (übergangen)" and "RTVelix: Datei nicht gefunden: …" lines to std::cerr. It skips them when options_.Unattended is set. Because the echo happens after the call returns, every box is already shown first. The order is inverted because the reporting is split from where the problems are found.

My fix is to let the applying code take an optional echo callback and call it just before each MsgBoxText. I will move the logic into a free function, shell::ApplyCommandLine(form, args, echo), in its own header. It reaches MsgBoxText, OpenSystemFile, PostCommand, AutoOptimise and CloseAfterRun through the form. TMainForm::ApplyCommandLine stays as a thin wrapper that passes nullptr, so existing callers keep their behaviour. The window then passes a lambda that writes to stderr, or no echo at all when unattended, instead of looping over the result. I prefer this to having the form write to stderr itself, which would tie the model layer to a console. A callback also keeps the text testable. The echo must be null-checked.

The tests should pin the ordering, not just the text. In the unknown-switch test the echo records the line and ui.Boxes().size() at call time. It should see exactly "RTVelix: unbekannter Schalter /X (übergangen)" with zero boxes shown. In the missing-file test the echo should fire once, again before any box exists. The existing result assertions stay as they are.